The main window's command handlers still have names like N4Click, N5Click, ToolButton12Click, FileCloseItemClick and CutItemClick. These names say which widget fired them. They do not say what the command does. Anyone reading the window code, or a test that drives it, has to look up the menu wiring to learn that N5Click switches to simplified Chinese or that CutItemClick reads the radio. The handlers should be named for what they do, so that the code and the tests that call them can be read on their own. Behaviour must not change.

MainWindow's command handlers are public, and each is named after the form element that triggers it. Examples are FileNewItemClick, CopyItemClick, ChannelInformation1Click and WindowCascadeItemClick. N4Click, N5Click, N6Click and N7Click are named after menu items. ToolButton12Click is named after a toolbar button that is hidden. ComboBox11Change and CommunicationLog1Click follow the same pattern. buildMenu ties these to QActions with object names such as "FileCloseItem" and "N4". The names are confusing: "FileCloseItem" is really Save, and "CutItem" reads from the radio. A caller cannot tell what a handler does without checking its label string. In this test, lines like f.N5Click() and fx.form->N7Click() mean nothing unless you already know the language menu.

I'll rename each handler for the action it performs. FileCloseItemClick becomes save, CutItemClick becomes readRadio, CopyItemClick becomes writeRadio, N4Click becomes showRadioInfo, and ToolButton12Click becomes showAlignmentWindow. N5Click, N6Click and N7Click become useSimplifiedChinese, useEnglish and useTraditionalChinese. The edit and file group gets the same treatment: saveAs, undo, redo, cutChannels, importCsv and so on. ComboBox11Change becomes modelChanged, CommunicationLog1Click becomes toggleCommunicationLog, and HelpAboutItemClick and About1Click become showHelp and showAbout. One option would be to rename the QAction object names too, but I'll leave them alone. Tests find actions with findChild<QAction*>("HelpAboutItem"), and the language-pack code probably looks texts up by those names. Renaming only the C++ methods keeps language packs and object lookups working.

Nothing should change in behaviour. The language handlers keep calling setLanguageNumber with 1, 2 and 3 and then ApplyLanguagePack with the matching menu pack name. startUp still calls the model-change handler after the band options are set. ApplyLanguagePack still re-runs the help handler when the guide is visible.

Every reference has to move along with the rename. That covers the header declarations and the definitions in the main window sources. It covers buildMenu's add calls, the language tuple list, and the Ctrl+Alt+Shift+T shortcut connect. It also covers the screenshot tool's mdiChild calls. That tool also calls FormShow and FormClose on the read/write dialog, and those are being renamed in the same pass to focusStart and closed, so the dialog's declarations need the same update. Any other caller of these handlers still needs a look, because a missed one breaks the build, which at least makes it easy to catch.

In this test the changes are mechanical. The radio-info and alignment windows are opened with the new names. The save and open steps in the status-hint test become save and openDocument. The language switches in the text and standard-button tests use the three language methods. The existing assertions already fix the behaviour: the status text after a save and after an open, the Chinese texts after switching back to simplified Chinese, the English save buttons, and the translated "Folder" string for each language. If they all pass unchanged under the new names, the rename has kept behaviour the same.